The test import-table hook can only patch the test executable's own imports, so calls that a loaded DLL (such as the archiver library under test) makes to the system cannot be intercepted or made to fail. Tests need to hook a chosen module's imports too.

Today ApiHook always walks the import directory of GetModuleHandleA(NULL), the executable, and overwrites the matching slot. The archiver DLL's tests need to see and shape the system calls the library itself makes, for example around its progress window. Those calls go through the DLL's own import table, so patching the executable's table never reaches them. The narrowest fix is an optional HMODULE argument that defaults to NULL. NULL keeps the current behaviour, so existing callers do not change. FindImportSlot then takes that module as the base to walk.

The header comment should say that only the executable, or the one module named, is affected. The error message in FindImportSlot should say "the module" instead of "the test executable" when a module is given, so a missing import is not blamed on the wrong image. A test should hook a function imported by the loaded DLL. It should check that the replacement sees the library's calls, and that the slot is restored when the hook is destroyed.